The window needs File New Picture, File Open, drag-and-drop and a picture named on the command line. Each of these can hit an unreadable or unwritable file. Each should end with one error message, not a crash or a silent stop. Start-up and quitting should always go on after such an error.

Right now CommandTable::Dispatch wraps each member-function call in its own try/catch that reports a FileError through ReportFileError. That catch only covers dispatched commands. Start-up and OnClose each repeat the same try/catch inline around their own work. I am adding more entry points that run outside the table: the command-line picture, the start-up picture choice, and removing the working file on quit. So I want the "run it, report a FileError once" rule in one free template, RunCommand, that takes any callable and the MessageBoxService. Dispatch then wraps its std::invoke in a lambda. The alternative is more hand-written try/catch blocks at each call site, and those would drift apart.

RunCommand only catches FileError; other exceptions still propagate, same as before. It takes the callable by forwarding reference and invokes it once. Callers can capture results, as the start-up path does with its played flag. A test should check two things. A handler that throws FileError is reported exactly once, and Dispatch still returns true. An unknown id returns false without calling anything.